The memo pane should keep hiding its selection whenever it lacks the focus, and should keep doing so after its palette changes later, for example on a theme switch. It should not depend on the shared derived-palette helper to do this.

Today the constructor calls keepDerivedPalette with a lambda. The lambda sets the Inactive Highlight to the inherited Inactive Base and the Inactive HighlightedText to the inherited Inactive Text, so an unfocused selection blends in. I want the pane to own this instead. A private hideSelectionWithoutFocus will build those two inactive colours from the palette in effect at the time, and the constructor will call it. A changeEvent override will call it again when the palette changes, probably on PaletteChange, so new Base and Text colours carry through. I have to avoid recursion, because applying a palette from inside that handler can raise another palette change. Once the pane stops using the derived-palette header, it no longer needs that include.

In the same file, inputMethodQuery with an argument should defer to Qt only for ImCursorPosition. ImAbsolutePosition should report the caret's position within its paragraph, because Qt's text control takes a selection in the caret's paragraph. The inputMethodEvent code that maps a selection from the line's start into the paragraph also needs a look.

A test should set a new palette and then check that the inactive Highlight still equals the inactive Base and that the active colours stay as inherited.